The FTP client keeps using an open session after the user edits the connection settings. Change the address, port, user, password or security, and the next upload still goes through the old session. Files can land on the wrong server, or travel in clear under a secured address. The directory picker has the same flaw: it keeps offering folders listed from another server or another user's view. A session should be reused only when it matches the current settings, and stale lists should be dropped. Separately, plain uploads send in tiny pieces and are far slower and more CPU-hungry than they should be.

Today the upload sequence's LogInUnlessOpen returns true whenever the client is Connected(), whatever the session was opened for. The client never records what a session was made for, so nothing can notice that the host, port, user, password, SOCKS settings or security prefix changed in the meantime. The directory picker keeps dir_record across any such edit. Its lists therefore describe whatever server answered first.

I want a value type that holds everything that shapes the control connection. That means the security, the host as dialled without its prefix, the port, the user and password, the SOCKS fields, and for a secured session the CA file and trusted fingerprint. It gets a defaulted operator== so callers can compare two of them. Passive mode, the type and the time-out stay out of it, because they only shape transfers and must not force a new log-in. SettingsIdentity() builds this value from the properties. StartOpen records it in FOpenedFor right after it sets FSecurity. SessionServesSettings() then checks that a session is open and that the recorded identity equals the current one. I could instead reconnect before every job, but that throws away a good session for nothing. Comparing the host alone would miss a changed user or security.

When a certificate fails verification and is accepted by its fingerprint, the session is trusted by that fingerprint, so SessionIdentity() has to report it. I still need to check that the fingerprint reaches the settings too. Otherwise a session trusted during log-in never matches, and it gets dropped on every upload. The picker would also clear its lists on every drop-down.

Other parts have to change with this. The upload path aborts a mismatched session instead of sending QUIT, since a QUIT could wait the whole time-out on a server that has gone. It also resets typeKnown, because a fresh session starts in the server's default type. The picker needs CopyProfileIntoClient before the comparison. When SettingsIdentity() differs from listedFor_, it clears the list items but not the typed text. After a successful listing it stores SessionIdentity().

While I'm in the header, I'll raise SendBufferSize from 1514 to 65536. A system call per 1514-byte piece caps fast links and doubles the CPU time per byte. FSendBuffer is a fixed array of TlsSendPieceSize, so it becomes a std::vector sized SendBufferSize. That size probably also covers TlsSendPieceSize, one full TLS record, but I should confirm it. The data socket's buffer size should match so each piece goes out in one send. A fault test that cuts a store mid-file can now see exactly one page stored, so its bound becomes less-or-equal. Tests should also cover these cases: identity equality ignores passive mode; editing the user makes SessionServesSettings() false; an upload after a host change opens a new connection; the picker's list empties after a settings edit.